The allocator shim has two places that ask the platform for memory: the plain allocation path and the reallocation path. Each carries its own copy of the check that refuses sizes a 32-bit platform request cannot express on a 64-bit host. The two copies can drift apart. There should be one place that states this rule, and both paths should follow it.

Right now `take` and `_realloc_r` each repeat the same steps. On a host where `size_t` is wider than `UINT32`, they return null for any size above 0xFFFFFFFF. Otherwise they call `kAPI_Malloc` with the size narrowed to `UINT32`. The only comment explaining why sits in `take`. If someone fixes or changes the bound in one path, the other path keeps the old behaviour unless they remember it. I'll pull this into one small helper, `request`, that either returns a block from the platform or returns null, and keep the explanation with it. I'm not folding the size bookkeeping into the helper. `take` records the size with `remember`, while `_realloc_r` passes it to `hand_over` against the old block, so that part really differs between them. Only the raw platform request is shared.

Behaviour must stay exactly as it is. On 32-bit hosts the `if constexpr` still compiles away. Callers still see null for oversized requests and for platform failure, and they still narrow to `uint32_t` afterwards, which is fine because the helper has already rejected anything larger. A test on a 64-bit build should check that malloc and realloc both return null for a size just above 0xFFFFFFFF. For realloc, it should also check that the original block is left untouched and its recorded size is unchanged.